The app does not record practice: playing a groove on the lesson screen leaves no trace, so neither the app nor the command line can show a streak, minutes per day or most-practised patterns. Each finished playback on the lesson screen should be kept as a practice session that a practice journal can report.

Today this lesson view controller owns playback helpers such as MuteSwitches, TempoControl and PositionTracker, but nothing notes when a playback starts or how long it runs. I want a per-view PracticeSessionTracker member, pulled in from lesson/PracticeSession.h, that follows the current playback. I also want a small private finishPracticeSession() that hands the playback that just ended to reportPracticeSession. Keeping the tracker on the view, rather than timing sessions inside the audio layer, keeps the pattern identity and lesson context close to where the session is measured. The program's main installs JournalRecorder::installForProgram(), so the report probably lands in the journal through that hook.

Edge cases: every path that ends playback, whether stop, reaching the end, switching pattern or leaving the screen, should call finishPracticeSession() exactly once. Zero-length or never-started playback should probably not be logged. A test should pin that one play/stop cycle yields exactly one reported session, with the right pattern and a plausible duration.